In the DICOMDIR view dialog, the memory figure shown for a selected image or series is not the figure that opening it actually uses. An image can show one size and then be refused with another. Both the image and series figures should match what the open weighs.

Today, when a series is selected, MCDlgViewDicomDir::OnSelectionChanged uses the stored total size or falls back to series->GetTotalSize(). When an image is selected, it uses image->GetSize(), and if that is still zero it first calls GetTotalSize() to fill it in. Those sizes are probably file or record sizes, not the estimate the open uses. The open dialog and MCImageSeries::LoadFromDicomdir now pass CDicomFile::WeighedEstimateOf to GetTotalSize, so this dialog would disagree with them. I'll pass the same weigher for the series. For an image, I'll weigh its own file with WeighedEstimateOf(image->GetFullPath()). I won't rely on GetSize, because that number could be a per-image share of a series estimate rather than this file's own figure.

Edge case: a file that does not read gives 0. In that case I keep the old path, filling sizes from the series estimate and then taking image->GetSize(). This needs the CDicomFile include. The test should pin the image label to CDicomHeader::ReadHeader on that file plus GetMemoryEstimate, formatted "%.2fMB".